The part reader carries two copies of the same read step: one where a whole part is read into a byte array, and one where the XML reader is fed a chunk at a time. Each reads from the zip entry, records a zip error, counts bytes against the size limit, and runs the guard. Any fix to one copy has to be remembered in the other. I want that step in one place, with no change in what either caller does on success, failure or end of data.

Today the whole-part reader and `fill()` each call `zip_fread` on `m_file` into a 64 KiB buffer. On a negative result they set `m_problem` from the file's zip error and fail. On zero they stop: the loop returns true, and `fill()` sets `m_atEnd`. Otherwise they add to `m_read`, fail with `tooLarge()` once `m_read > m_limit`, and fail if `guard(buffer, n)` rejects the bytes. Only after that do they differ: one appends to `out`, the other hands a `QByteArray` to `m_xml.addData`.

I will move the shared part into one private helper. It returns the byte count, 0 at the end, or -1 on any failure, with `problem()` saying why. A bool result with an out parameter is the other shape to consider, but that would split end-of-data from failure awkwardly, and both callers need all three outcomes. With the count, the loop simply returns `n == 0` whenever `n <= 0`, and `fill()` sets `m_atEnd` on 0 and returns false on -1. At the end of data the helper now adds 0 and checks the limit, which cannot newly trip. The guard is still skipped on an empty read, as before. The size goes to `zip_fread` as `zip_uint64_t`.

Nothing outside this class needs to change for this. A test should pin down that an entry just at the limit reads fully, and that one byte over fails with the too-large problem in both paths. It should also check that a guard rejection and a zip read error each surface through `problem()` and stop reading, and that `fill()` reports the end only after all the data has been handed to the XML reader.